Melody exercises are stored and counted as if they were single-note exercises. Only one degree is recorded per result, so the per-degree statistics ignore every other note in the melody. Melodies also feed the recent-results windows used for lesson progress, and nothing records how long the melodies were or how many of their notes were right. I want each melody kept with its notes, which of those notes were sung correctly, and how many were correct. Every note should count for its own degree, recent results should show the melody, and stats should show melody practice per local day.

Today `SqliteStore::addResult` inserts a row into `results` with fourteen bound values: level, lesson, a single `note`, correct, timed-out and so on. It returns whether the insert did anything, and an existing client id stops a duplicate. The degree, quarter-hour and lesson totals are maintained elsewhere. I still need to check where: it is probably a trigger or code in the migrations, and it only ever sees the single `note` column. A melody therefore lands in `result_degree_totals` under one degree, and its other notes vanish. Reading works the same way. `resultsSummary` builds lesson windows from every row of a mode and lesson. The recent list has no melody fields. The windowed by-degree count in `resultsStats` groups rows by mode and note, one count per row.

The fix starts in storage. `results` gets three nullable columns, `notes`, `note_successes` and `correct_notes`, filled from what the core derives for a melody and left NULL for ordinary exercises. Using NULL as the marker gives me a cheap way to keep melodies out of the lesson window: I add `notes IS NULL` to that query. Lesson progress then stays about single-note lessons, and a melody cannot push a lesson's real attempts out of its last-N window.

After the insert succeeds, and only then, I write the per-note degree outcomes into `result_degree_totals` with an upsert, one row per outcome from the core's `noteOutcomes`. A duplicate send still returns false before any totals change, so the existing comment stays true. I prefer the core's outcome list to reconstructing notes in SQL, because the rule for what counts as a note's success then lives in one place, shared with Postgres.

I need to check the migrations: if a trigger still adds to degree totals from `note`, every result would be counted twice. For melodies I also upsert into a new `melody_quarter_hours` table, keyed by user, quarter and melody length. `resultsStats` reads it from the window start and passes it to the core to bucket by local day, like the existing daily counts.

The windowed by-degree path changes as well. Rather than counting each row once under its `note`, I collect the raw rows with their optional `notes` and `note_successes` and let the core's `degreeCounts` expand them, so that a window and the running totals agree. Postgres needs the same shape: new prepared statements for the degree upsert and the melody count, the lesson-window filter, and extra columns in the latest and since-queries. The class degree counts have to group by the melody columns too, so groups of alike melodies expand correctly. The migrations for both databases must add the columns and the new table.

Edge cases follow from this. A melody with a NULL `correct_notes` would be malformed, so I bind all three columns or none. Reading recent rows needs NULL-aware helpers so that single-note results come back without melody data. Quarters use integer division by `kQuarterHourMs`, matching the existing quarter-hour data.

Tests should pin down several things. A melody of several notes must raise `exercises` for each of its degrees. A resent melody must change no totals. A melody must not appear in a lesson window. Recent results must round-trip the notes, successes and correct count. A windowed by-degree count must equal the all-time count for the same data. Melody per-day buckets must respect the timezone offset, and SQLite and Postgres must agree on all of this.